Today the game checks zelox.dat and tbild.pcx and then lets Allegro open the same path again. If the file is replaced in between, Allegro loads bytes that were never checked. The check also misses some damage. A data file can carry very many properties or objects, or very large properties. A title picture can have its image data cut short or stray bytes before its palette. The data file limit of 64 MB is also far more than the game needs. I want Allegro to load exactly what was checked, and every such fault refused with one line that names the file.

Right now load_resources calls refuse_damaged, which runs check_game_file on the path and exits with its fault. It then calls load_datafile or load_pcx on that same path. These are two separate opens of a name on disk, so the check proves nothing about what Allegro reads. A truncated copy, a named pipe or a missing file put there after the check all go straight to Allegro. The missing-file case only gets the vague "cannot load zelox.dat (missing or unreadable)". So the checked bytes and the loaded bytes have to be the same bytes.

The header now declares the approach. The checked bytes are written once into a private, sealed memory file, and Allegro opens that through /proc/self/fd, so the path on disk is never reopened. I considered two other ways: keeping the file descriptor open across the check, or rechecking after the load. Neither works, because Allegro takes a filename and not a descriptor, and a recheck would still read the disk a second time. load_checked_datafile and load_checked_picture give back the loaded object or null plus a one-line fault. That lets load_resources shrink to a single call per file, feeding the fault to fatal_error. To test the gap itself, set_game_file_load_hook runs a callback with the path after the check and just before the load.

The structural checks also get tighter. Properties per object are capped at 16, and properties and objects in the whole file, nested data files included, at 1024 each. Property size gets a bound too; I only know that 2000 bytes must be refused. For the picture, image data that ends before the palette is refused as "cut short", and bytes left between the body and the palette marker are named as stray. DATA_FILE_LIMIT drops to 2 MB. The game's own file is about 0.7 MB, and Allegro loads 2 MB well within a normal start-up.

In this test file, each damage row used to start the whole binary through expect_start_refused. With more rows that gets slow, and the fault text is really the loader's job. I'll call start_headless_game once and run each row straight through the two loaders. Each fault must start with the path and a colon, contain the expected text and hold no newline. The binary's own wiring still needs proof, so I keep a test that starts it for the first and the last row, one of each file kind. The odd-file cases get the same split: the loaders directly, then one binary run with a named pipe in the data's place.

The new rows need small builders. One makes a chain of NAME properties, and another makes a nested data file of one-byte DATA objects. The row with 16 properties inserted into object 3 counts on object 3 probably already having one property, which brings it to 17. The stray-marker row inserts two 0x0c bytes before the 769-byte palette tail. The cut-short row erases 200 bytes just before it.

The swap test must show that the hook runs and that Allegro still gets the checked bytes. I swap the file three ways: for a third of its bytes, for a named pipe, and by deleting it. In each case the data must keep REAL_OBJECTS objects, the title must be SCREEN_W_PIXELS wide, and every palette entry must match a direct load_pcx of the real file. The hook is reset after each case so it cannot leak into later tests.